In the folder-creation window, pressing Escape does nothing, so users have to reach for the exit button with the mouse. Escape should close this window the same way the exit button does, matching what users expect from dialogs.

Right now frm_carpetas wires btn_salir's clicked signal to btn_salir_Click, and nothing else in the constructor ties the Escape key to leaving the form. So Escape is ignored, although the form already has a clear exit path. The fix I want is to route Escape through that existing button instead of writing a separate key handler here. That way every exit goes through btn_salir_Click, along with whatever cleanup it already does.

The shared helper plataforma::salir_con_escape in teclas_ventanas.h takes the button, so this form needs only the include and one call after the connect. Other forms probably want the same treatment, and putting the key handling in one helper avoids overriding keyPressEvent in each form. I still need to check how the helper behaves when focus is inside the folder list or a text field. A test should confirm that pressing Escape triggers btn_salir_Click exactly once and closes the window.